The "Atención !!" caption for attention boxes is written out as its own literal at each call site, in many places across the application: startup refusals, manual lookup, printing, calculator and editor launchers, data-entry refusals. Several modules also keep their own private copy. Any change to the wording or a typo means hunting down every copy. I want one shared caption that every attention message uses, so the boxes stay consistent.

Today many calls to MSGSTOP, MSGALERT, MSGYESNO or MSGNOYES that need the attention caption build QStringLiteral("Atención !!") inline. In this file that happens four times: in MANUALDEUSO, when the PDF is missing and when no viewer opens it; in Shell::Start, when the single instance cannot be acquired; and when CompletaRestauracion reports a failure. Some other modules keep a file-local kAtencion with the same text. The message functions already take an optional caption, so the natural home for the shared value is the ui header that declares them. An inline const QString kAtencion there gives one definition across translation units without a separate source file. I prefer that to a function returning the caption or a change to MSGSTOP's default, because callers still choose the caption explicitly and other boxes keep their own.

The local kAtencion copies elsewhere can just alias ui::kAtencion, which keeps their short name. Every call site is then a mechanical swap, and some lines get shorter and get reformatted. A test only needs to check that the constant reads exactly "Atención !!", with the accent intact, so the visible text does not change.